Copying runs to another data folder currently works by loading each run's process setup and channel text into the shared globals, and restoring the caller's values afterwards. This is fragile because any global the restore misses leaks between runs or back to the caller. The copy should read each source run's setup and channel context from an explicit, per-run value instead, so the globals are never touched.

Today RunContextKeeper saves the channel status mask, saved and active channel counts, sample rate index and rate, ADC bits, run number, wafer count, and save date and time when it is constructed. It writes them back when it is destroyed. The copy code relies on it while each run's process setup and channel text are loaded into those globals. network_stuff, copy_table and copy_alarms read VantrelChannelStatusBits, channel_type, steps_per_process, timer_status_bit and run_num directly. So the copy is only correct if the keeper happens to list every global the load touches, and channel_type and steps_per_process are not in its list at all.

I am passing the source context in explicitly instead: a RunCopyContext carrying a ProcessSetup and the channel data. The source run number is passed as a plain argument to the table and alarm copiers, and KIND_* constants replace the magic type numbers. Once nothing writes the globals during a copy, the keeper is dead, so I delete the class and its implementation, along with the includes only it needed. Any other callers of network_stuff still need a look. A test should copy a run while the globals hold different values, and check that the rows come from the source run's mask and setup and that the globals are unchanged afterwards.